The Escape tests for Form3 and similar tool windows trigger the "Esc" action directly. That skips the real keyboard path. If a window loses focus or is not active, Escape may not close it, and these tests would still pass. The tests should press Escape the way a user does.

Right now FileCommandsTest finds the QAction named "Esc" on form3 and calls trigger() on it. That only proves the action's slot hides the window. It does not prove the shortcut fires when the key is pressed, and that depends on form3 being the active window and the focus widget being inside it. The host dialogs are changing to hand activation back to tool windows, so the keyboard path is what I need to test.

So after showing form3, I call activateWindow() and wait with QTest::qWaitFor until QApplication::activeWindow() is form3. I use ASSERT so a window manager that never activates it fails clearly instead of timing out silently later. Then I send Qt::Key_Escape with keyClick to QApplication::focusWidget(), or to form3 if nothing has focus. I need the QApplication include for this. The merge-window and table-tools tests get the same treatment. The test should pin down that a real Escape press hides form3.